The plate only takes STL today. Dropping or opening a .3mf package is refused, and "save all" can only write one merged binary STL. Users with 3MF files from other slicers or CAD tools have to convert them first, and that loses the placement of each part. We want a .3mf file to load every build item onto the plate, kept where the file puts them when they fit. Saving under a name ending in ".3mf" should write a 3MF package with each instance as a build item, so plates round-trip without flattening.

Right now AddModelFile always goes through LoadModel. That gives one mesh and one owned KzPlateInstance, which is placed by Add under the next free key, so a file can only ever produce a single instance. SaveAll always builds a KzModelWriter and writes STL, whatever the name. A 3MF package breaks both assumptions: one file holds several build items, each with its own matrix, and they may share meshes.

I want the package logic to live in a Kz3mfPlate member, m_packages, with Open and Save, and to keep KzPlate as the thin entry point. There are two callers with different ownership. AddModelFile makes plain KzPlateInstances that the plate owns. Kz3DScene makes KzModelPainters, keyed by painter ID, that the scene owns. So AddPackageFile takes a maker callback and a key function rather than hard-coding either choice. Open reports through `kept` whether the file's own placement survived, meaning everything fit. In that case I use Insert, which leaves each instance as it stands. Otherwise I use Add, which places each one as a new instance is placed. The header promises that a refused package leaves the plate unchanged, so I must not Add anything before Open succeeds. In AddModelFile, the plate-made instances go into m_vecOwned, and the first one, or nullptr, comes back. For the plate's own key I use lastKey()+1 on each call, so keys stay increasing as earlier items go in. SaveAll sends .3mf names to m_packages.Save and leaves the empty-plate check first.

Tests should cover several cases. A multi-item package should yield one instance per item, in build order. Items that fit should keep their exact matrices. An oversized layout should fall back to Add placement. A bad package should return empty and leave the instance count unchanged. A .3mf SaveAll should reload to the same items.